When the root prover shows that a root is exact and multiple, neither output says so. The text report gives only the kind of certainty beside each proven interval, and the CSV `tipo` column shows "simple" only for unique roots. Every other proven root gets just the certainty key. I want the text report to state the proven multiplicity of a multiple root. I want the CSV to call a root simple whenever its multiplicity is proven to be one, and otherwise to tell whether a proven multiplicity is even or odd. Readers and scripts should not have to guess what the proof established.

`escribe_demostracion` prints one row per `raices::RaizDemostrada`, with `g17(r.inf)`, `g17(r.sup)` and `raices::nombre_certeza(r.certeza)`. `escribe_csv_demostracion` sets `tipo` to "simple" only when `r.certeza == raices::Certeza::unica`, and otherwise falls back to `raices::clave_certeza(r.certeza)`. Neither function looks at `r.multiplicidad`. The prover probably fills that field now that programs can be evaluated on `raices::Taylor` values, so a proven double or triple root reaches the output with that information dropped.

In the text report I build the certainty name as a `std::string` and, when `multiplicidad >= 2`, append ", multiplicidad N". I then pass `texto.c_str()` to `fila_tramo`, which keeps the row layout and column headers as they are. In the CSV I keep `tipo` a `const char *` and rank the cases. A unique root or a proven multiplicity of exactly 1 gives "simple". A multiplicity of 2 or more gives "multiple_par" or "multiple_impar" by parity. Anything else keeps the old certainty key. That fallback matters because a value below 1 probably means the multiplicity was not proven, and then I should not claim one. The `prueba` column still writes `clave_certeza`, so the kind of proof stays separate from the kind of root. Parity is the useful distinction: an odd multiplicity changes sign, an even one does not.

A test should cover a unique root, which must still read "simple" with no multiplicity suffix. It should also cover a root proven to have multiplicity 2, which must show ", multiplicidad 2" and `multiple_par`, and one with multiplicity 3, which must give `multiple_impar`. Finally, a non-unique root with no proven multiplicity must keep its certainty key. I still need to check how the prover sets `multiplicidad` when it proves nothing.